The recorder benchmark executable sets up its own Qt application environment inside its main(). It picks the QPA platform, creates a QApplication, initialises the paint manager and sets the skin search paths. That setup is copied across benchmark binaries and can drift from what the real app configures, such as desktop hooks. The benchmarks should share one startup path so they run under the same environment as the application.

Right now main() picks the QPA platform itself. It defaults QT_QPA_PLATFORM to "xcb" without overwriting an existing value, and forces "offscreen" when DISPLAY is unset. It then builds a QApplication that doesn't quit when its last window closes, calls ui::CPaintManagerUI::Init, registers the layout resource dir as the "skin" search path and as the paint manager's resource path, and finally runs Google Benchmark. Any extra app-level setup, like the desktop hooks AppServices now installs through InstallDesktopHooks, would have to be copied here by hand. It would probably go missing in some binaries.

I'll move all of this into a shared RunRecorderBenchmarks(argc, argv), declared in RecorderBenchMain.h. This file's main then just forwards to it. Once main is gone, the QApplication, QDir and CPaintManagerUI includes have no users here and can be dropped. The shared runner must keep the same ordering: environment variables set before QApplication is built, and benchmark::Initialize called after Qt has taken its argv. The headless offscreen fallback must keep working. Whether other benchmark mains should switch over still needs a look. A quick check is that BM_StopClickToClosedFile still runs and finds its skins under an offscreen display.